The test helper that waits for a start record is flaky. It returns as soon as the record file's name shows up, but the file may still be locked or incomplete at that moment. The read then comes back empty, and the fields parse as missing. The wait should last until the full record can actually be read.

Right now WaitForRecord polls test::WaitUntil only for test::FileExists(file). Once the name exists it reads the bytes a single time and parses fields out of that text. The helper writes the record and then renames it into place, and for a short time after the name appears the file can still be held. A read in that window returns nothing. The existence check is the wrong signal, because it tells me the name exists, not that the content is readable.

Adding a retry only around the read would leave two waits with separate timeouts. Instead I'll make the condition itself "the content is complete". Each poll reads the bytes into the outer text and succeeds once "\nshow=" is present, which I'm treating as the sign that the record is complete. The field parsing after the wait stays as it is and uses that text. A missing file probably reads as empty, so it just keeps the loop polling until timeoutMs runs out. A test should cover reading the file straight after it appears and check that the record fields come through filled in.